When a cash sale prints a receipt, the drawer pulse currently travels inside the receipt job. If the printer refuses the receipt, for example because it is out of paper, or the job is lost, the drawer stays shut and the two failures cannot be told apart. The drawer should open whatever happens to the receipt, and the checkout benchmark should measure that real traffic.

Today ReceiptPrinting::afterCheckout builds the receipt with escPosReceipt(receipt, width, drawer), so the pulse rides at the tail of the receipt bytes. It sends a separate escPosDrawerPulse job only when printing is off. That couples the drawer to the receipt's fate. The fix is to always build the receipt without the pulse and queue the pulse as its own job right after it, each with its own failure message: kPrintFailed for the receipt, kDrawerFailed for the pulse. I could keep the embedded form and retry, but separate jobs are simpler and let each failure be reported on its own. Because `done` now goes to two sends, it has to be copied, not moved.

This benchmark, BM_CheckoutToLastByte, mimics checkout traffic. So it must wait for two jobs, count the bytes of both as jobBytes, and in its loop submit the receipt with drawer false and then the pulse. Otherwise waitForBytes would wait for bytes that never arrive. The tests should pin down the order (receipt, then pulse) and a paper-out case where the pulse still goes and only the receipt failure is logged.